When a text span memo fails its invariant check because of a partition store, the only message is "partition store". That does not say which rule broke. Consistency checks across the project should report what went wrong, so that test and fuzz failures can be diagnosed without a debugger.

TSpanMemoU::CheckInvariants already returns a descriptive string per paragraph. For the two partition stores, offsets_ and lineStore_, it only gets a bool from TPartitioning::CheckConsistency, so it collapses every failure into "partition store". I am changing the consistency checks to return a std::string that is empty when the invariant holds and describes the breach otherwise. TPartitioning can now say whether the first partition does not start at 0, whether the step is outside the partitions, or whether the starts go backwards. Here I loop over both stores and prefix the store's message with "partition store: ". That keeps the two checks in one place, and the first failing store still returns early, as it did before.

The other CheckConsistency methods change to the same convention, including overrides and the session one that aborted. Their callers need updating: tests switch to EXPECT_EQ against "", and fuzzers abort when the result is non-empty. A test should corrupt a partition store and check that CheckInvariants names the specific fault.